The player's stored command line, which a packaging tool patches into a copy of the program after finding a marker, is handled entirely inside this player. That covers the marker-and-text area, the code that reads it back, and the code that joins it to the real command line and later to the quick-play profile string. Any other program wanting the same feature has to copy all of this and keep it in step by hand. The handling should be shared, with identical behaviour: same marker, same size limit, same "~" terminator, same joining and truncation rules.

Today this file builds a StoredArea with constexpr code. It holds a 24-byte marker, "KOR:VORNPLAY:CMDLINE:01", followed by PLAYER_STORED bytes filled with '~'. The object is kept with __attribute__((used)). PlayerStoredLine copies the text through a volatile pointer so the compiler cannot fold away the '~' bytes a tool may have patched, then adds a terminating 0. PlayerParse copies the stored text up to the first '~', capped at PLAYER_STORED - 1 characters. It then calls the local Append to add the command line, or "" if there is none. Append skips empty input and inserts a single space only when the line is non-empty and there is room. It truncates to limit - 1 characters. After a '!' flag, Append is reused to add the VornQuickPlay profile string.

None of this is specific to this player except the marker text, and the fixed size lives in this player's enum. I want the area layout, the volatile read, the join and Append in a common player module. That module then owns the stored size, and this file only supplies its marker. I could keep Append local and share only the storage, but the join logic and the '!' path depend on the same truncation rules. Splitting them would invite drift. PLAYER_STORED then leaves this player's enum. I still need to check that nothing else refers to it, and that the shared module uses the same 512-byte size the tool expects.

Behaviour must not move. The marker string has to stay byte-identical and the object must stay in the binary, or already-packaged files and the packaging tool stop matching. The read must still go through volatile. The stored text still stops at '~' or at 0 and keeps its cap. A null stored pointer and a null cmdline must both still give a sensible line. A line that is already full must not gain a space or overflow the PLAYER_LINE buffer. An empty profile string must still leave the line untouched.

Tests should pin the join down. Stored text ending in '~' is cut there. An unpatched area gives an empty stored part. Over-long stored text is cut at the cap. Exactly one space separates stored and command-line parts, and none appears when either part is empty. Joining near PLAYER_LINE truncates to limit - 1 with a terminating 0. Appending the quick-play string behaves the same way, and the marker bytes still appear in the stored area.